The replay tool no longer keeps up with the game. The game now records a session across several runs, re-seeding after a crash and noting the best score and changes of pace. The replay tool's help still says a seed may only be the first event and lists neither best scores nor pace. Its --seed is also parsed by its own code, so its errors and edge cases differ from the game's options. I want the replay tool to play the same multi-run session the game plays, with help text that describes those scripts. Its --seed should be read exactly the way the game reads its options.

Today main walks argv in one loop that does everything. It treats anything not starting with "-" (or a lone "-") as the script and "--" as the end of options. It answers -h and -v, and takes --seed either as a separate word or as --seed=, rejecting a second one with "--seed given twice". The number goes through parse_count, with a message of its own. The game itself now reads --toggle, --keys, --speed, --record and friends through take_option and rows of GAME_OPTIONS, which also handle the missing value, the repeated option and the range check. So the replay tool's --seed is the one option in the project still parsed by hand, besides -h and -v. Its wording and its handling of things like an empty --seed= can quietly differ from the game's.

I'll describe --seed as an Option row kept in this file. It is named "--seed", with its value shown as N and a range of 0 to UINT64_MAX, because the replay tool has always accepted the full 64-bit range. I'll hand that row to take_option under the program name "skarvolt-sim". As far as I can tell from its other callers, take_option prints its own error and returns false. In that case bad_usage should print only USAGE, so I'll let an empty message mean "already said" rather than add a second function. The result comes back as an OptionGiven, so seed_chosen and the local seed both become seed.given and seed.number, with 1 as the default when no seed is given.

The part that needs care is "--". take_option works on a count of arguments and compacts argv in place. If I gave it all of argc, it would eat a "--seed" that follows "--" and is meant as a script name. So I'll find the first "--" first and pass only the arguments before it. The -h and -v check moves to a scan over that same range, so it still answers even when a script name comes earlier on the line. After take_option, positions from option_count up to and including options_end are the gap left by removed words plus the "--" itself, and I skip them. What is left before option_count is either a script or, if it starts with "-" and isn't "-", an unknown option. Everything after "--" is a script candidate, even a second "--". "More than one script" stays an error in both regions.

The game type is changing too. SimGame becomes Session, with session_press, session_release and session_fire_tick, as the bot already uses them. The global here follows, and start_replay and replay must take a Session. The includes change as well: options.h comes in, and decimal.h goes since parse_count is no longer called here. shell.h goes too. I still need to check that put_escaped and EXIT_BAD_INPUT arrive through what remains.

The usage text has to match what replay now accepts. Probably script.cpp learns the new events, and that needs a look. A seed may come before any run starts, meaning first or right after a frame has shown the last crash, and still not together with --seed. "best N" gives the best score the game showed from then on. "speed N" gives the pace from then on, 50 to 100 percent. This matches what the game's recorder writes, since record_seed_again and record_speed emit those lines.

Tests should pin down several argument cases: --seed N and --seed=N; --seed twice; --seed with nothing after it; a value just past the 64-bit range; "--" followed by "--seed" as a script name; -h placed after the script; an unknown option; two scripts; and "-" meaning standard input. Each failure should print one message and then the usage, with the same status as before. For scripts, tests should cover a seed after a crash frame, one in the middle of a run, a speed change, and a best line, checked against traces the game produces.